The menu module reaches straight into the view's global state. Its screen set-up writes the view's centre, scale, pixel aspect and screen centre. The screen layout sums (picture area from screen size, menu strip and side panel) are written out once in the menu code and again in the view's screen preparation. The panel and border widths are also kept both in the view and in the kernel's layout, so the two can drift. The menu should not depend on the view, the layout should be worked out in one place, and what appears on screen should not change.

Today the menu file has a private ComputeScreenLayout. It reads the driver's screen size, calls gfx::ComputeTextMetrics, and subtracts gfx::MenuStripHeight and Layout.PanelWidth to get the picture area. It then sets view::V.ScreenCentreX/Y. ScreenSetUp also resets V.PixelAspect, ViewCentreU/V and ViewScaleU/V. The view's PrepareScreen repeats the same sums, but with V.PanelWidth, and stores the result in V.PictureAreaWidth/Height. HandViewportToKernel then copies V.PanelWidth and V.BorderWidth into gfx::Layout. So Layout.PanelWidth is only right after that copy has run. That is the real hazard of keeping two copies.

I want the kernel to own this. gfx::ComputeScreenLayout fills ScreenWidth/Height, MenuStripTop and a new AreaWidth/AreaHeight from Layout.PanelWidth. PrepareScreen writes the panel width straight into gfx::Layout.PanelWidth, and the viewport code reads Layout.BorderWidth and the area from the layout. The menu's ClearPicture calls the kernel routine and sets the picture rectangle to the whole area. The menu stops including view/view.h. The view-specific resets move into a small SetUpScreen wrapper inside the view. The wrapper calls menu::ScreenSetUp, sets the same defaults, and computes the screen centre with the same formula (picture width or height halved, minus BorderWidth). ScreenSetUpHook then points at the wrapper rather than at menu::ScreenSetUp. I am not giving the menu a callback for this, because the hook slot already exists. The codepage header now lives under platform/, so the include paths need updating.

One behaviour change needs a look. ClearPicture used to recompute V.ScreenCentre on every call. Now only the set-up wrapper and SelectViewport do, so any caller that relies on ClearPicture re-centring needs checking. A test should pin down that after set-up AreaWidth equals screen width minus panel and AreaHeight equals MenuStripTop. It should check that the picture covers the area, that the screen centre matches the old value, and that each MenuLayout case gives the expected panel width.